The desktop window's own texts are all Chinese, but the parts that Qt draws itself may not be: the OK button on our message boxes, and the labels and buttons of the open and save file dialogs ("Cancel", "Open", "Save", "File name"). A Chinese user who gets a Chinese prompt with an English button sees a half-translated program. Qt's built-in texts in these boxes and dialogs should come up in Chinese: 确定, 取消, 打开(&O), 保存(&S), 文件名. Tests should keep them that way, so that a build or packaging change cannot quietly bring English back.

The desktop main window tests already check a lot about our message boxes. The test drives a box raised from a handler and checks that it is modal, has no icon, carries the given title and text, and offers only an Ok button. The file dialog test checks the title and the name filters of the open and save dialogs, and that a cancel leaves nothing behind. None of these checks looks at the strings Qt supplies itself: the caption of the Ok button, or the labels and buttons inside the file dialog. Those come from Qt's own translations, not from our code, so they can come up in English. Nothing in the tests would notice.

In the message box test, the answering lambda already finds the visible QMessageBox and clicks its Ok button. I'll have it also read `m->button(QMessageBox::Ok)->text()` before clicking, and expect "确定". It is the most direct check that Qt's catalogue is loaded and applied to a box we raise.

For the file dialogs, the cancel lambda already finds the visible QFileDialog and records its title and filters. I'll extend the record with a list of texts: every QLabel and QPushButton child's text, which needs the QLabel include. Both dialogs must contain "取消" and must not contain "Cancel", and some text must start with "文件名". I use startsWith because the label probably carries a colon or a mnemonic, and I don't want to pin its exact punctuation. The open dialog must also offer "打开(&O)" and the save dialog "保存(&S)". I'll write these with their mnemonic markers, as I expect Qt's Chinese catalogue to give them. If the catalogue spells them differently, the failure message shows what it holds. For that reason each expectation prints the joined list, and SCOPED_TRACE names the dialog by title, so a failure says at once which dialog and what it actually showed.

Walking child widgets only works if the dialog is Qt's own widget dialog and not a native platform one. The existing test already reaches the dialog as a top-level QFileDialog and rejects it. Whether the app really forces the non-native dialog in every setting still needs a look, or the new checks would find no labels at all. The app side is the real fix. Qt's base translations for Chinese probably have to be installed on the application before any box or dialog is built, and shipped with the program so they are found at run time. Where that loading lives, and how the translation files are located in the test environment, still needs checking. The test has to run under the same start-up path as the real program, or it proves nothing.

What the tests should pin down, then, is this. The Ok caption is "确定". Both dialogs say "取消" and never "Cancel", and both have a 文件名 label. The open and save buttons carry their Chinese captions. The existing checks on title, filters, icon, modality and the text behind the box are left as they are.